The script runner can check how many selection sets are open, but it cannot check how many undo groups are open. Scripts therefore cannot catch undo groups left unbalanced. Script authors want an `expect-undo N` command that fails the script unless exactly N undo groups are open.

The runner reads script lines and dispatches on the verb. `expect-sets` compares `sdshost_open_selection_sets()` against `num(1)` and calls `Fail` with the actual count when they differ. Nothing like that exists for undo groups. A script that opens an undo group and forgets to close it passes silently, and probably leaves the host in a bad state for later steps. I copy the `expect-sets` pattern exactly: compare `sdshost_undo_depth()` with `num(1)` cast to int, and report "N undo groups open" so the message matches the existing one.

`sdshost_undo_depth()` has to exist in the host layer and return the current nesting depth. I need to check whether it does or whether I add it alongside. I also document the verb in the header comment with the others. A test should run a script that begins and ends a group, then check that `expect-undo 0` passes and that `expect-undo 1` fails inside an open group, with the count in the message.